Decoding a compressed BUFR message into columns is far slower than it needs to be. Every value of every subset goes through a decoded record and a per-value writer. Subset and descriptor numbers are stored for each value even though they only repeat a per-column pattern. Raw integers and code-table or flag meanings are always produced, even for callers who only want the numbers. The reading layer wants a much faster compressed path, and a way to ask for the lighter output that skips raw values and meanings. Values, texts and meanings must stay exactly what they are today.

Today `decode_compressed_to_columns` walks the message with `decode_compressed_columns`, which leaves a `DecodedValue` for every subset of every non-constant column. It then calls `allocate`, which makes `subset`, `descriptor`, `value` and `raw` columns of n = refs × subsets entries. Finally it loops subset by subset and column by column, writing each record through `ColumnWriter::write`. That costs a record per value, a store of the subset and descriptor number per value, and meaning handling per value. For a message of many subsets, most of that work repeats what is already known per column.

The cheaper source is the payload itself. For an ordinary numeric column, the compressed encoding is a reference plus per-subset increments, and it can be unpacked straight into the strided value and raw slots. I'll have the walk mark such columns as packed: `ctx.columns.pack`, with an index in `ColumnRef::packed`. It only does so where the walk does not need the values itself, because a bitmap or replication count reads them. A small plan then sorts each column into one of three groups. Packed columns are unpacked. Constant columns with no text, flag or (when meanings are wanted) meaning are filled with one number. Everything else, such as texts, flags and meanings, still goes through the writer. I keep the writer for those rather than teaching the unpacker about them, since they are rare and the sparse `text_records` and `meaning_ids` must stay in record order. So the writer loop remains subset-major, over just those columns.

Writing column by column into a row-major output strides across memory. To keep that cache-friendly, I process subsets in blocks of about `kBlockValues / columns`, with a floor of 16 subsets. Every packed and constant column writes into a block while its lines are still resident. The per-value subset and descriptor columns go away for compressed messages. Instead I set `out.compressed` and store one descriptor per column in `out.positions`, since value i has column i % columns and subset i / columns + 1. Everything that reads `descriptor` or `subset` from a compressed result still needs a look so that it derives them from `positions`. The writer must also tolerate a missing descriptor column, so it writes one only when that column has storage.

A `full` argument on `decode_columns` decides whether `raw` is allocated and whether meanings and flag lookups are made. When not full, `flag_element` returns nullptr and meanings are skipped. That also lets code-table columns be packed (`pack_coded = !full`), because nothing has to be looked up per value. The uncompressed path keeps its record-based flow and still fills subset and descriptor. It only gains the optional `raw` and the gated meanings.

For edge cases: with zero subsets, `columns` is taken as zero, so n is zero. The function returns right after setting `positions` (empty), before the block size would divide by `columns`. The value limit check stays at 4294967295. Missing numbers must still become NaN with raw 0, both in the constant fill and, presumably, in `unpack_column`. A constant column that carries a meaning must go through the writer when full, or its meaning ids would be lost.

Tests should decode the corpus both ways and compare the column output, in both full and lighter modes, against the record-based decode. Value and raw should be compared bit for bit, with NaNs matched. Texts and meanings should match at the same indices, and the descriptor implied by `positions` should match each record's descriptor. The corpus helpers are being shared, which makes that comparison easy to add alongside the existing twice-decode test. A benchmark of `decode_columns` on compressed messages should show the gain.